Some menu entries cannot be picked from the keyboard by a letter. In the Import menu, Polar-Import, Garmin-Import and Outbreaker-Import have no underlined accelerator, so a keyboard user has to arrow down to them while every other entry can be reached with one key. Every visible menu entry, in German and in English, should have its own accelerator letter, with no two entries in the same menu sharing one. The English-window test should enforce this, so that any entry added later without a letter fails the test instead of going unnoticed.

The current test, NoMenuUsesOneAcceleratorTwiceInEitherLanguage, goes through each menu's visible, non-separator actions and groups them by the letter after "&". It reports only letters that more than one entry uses. An entry with no accelerator at all is skipped silently, because the loop only adds entries whose accelerator is not null. That gap is how the three import entries got through. I want the same walk to treat a missing letter as a failure too. I will record it in the same clashes list as a message "menu: no letter in <text>", so both kinds of fault show up in one report for one menu. I am renaming the test to EveryMenuEntryHasAnAcceleratorOfItsOwnInEitherLanguage because it now checks both. Separators and hidden actions stay exempt, and "&&" still counts as a literal ampersand, not an accelerator.

The rule is stricter, so the entries themselves have to change: they become "&Polar-Import", "&Garmin-Import" and "O&utbreaker-Import". The O goes to "&Orvalo" in the same menu, which is why Outbreaker uses u. The MainForm test lists the Import menu's captions, so its expected list must change to match. I also expect that some entries in other menus lack a letter, and the English side in particular needs a look. "Bio" and "Equipment" probably gain accelerators as "&Bio" and "&Equipment".

That affects the translation test. EveryWindowTextIsTranslated keeps a list of texts that are allowed to read the same in German and English. It already contains "Orvalo" and "&Orvalo", "Zadiv Udud Ororaze" and its accelerated form. In the same way "&Bio" and "&Equipment" need to join "Bio" and "Equipment", or they would be reported as untranslated. The rule the test pins down is that, per menu and per language, each visible entry has a letter and that letter is unique within the menu.